The tool can export listings, but it can't show what changed between two listing files. Users want to keep past imports in an archive and compare an import with the one before it. When an archive can't be opened or written, or an import or listing is missing, they need clear Japanese messages.

This file builds the user-facing Japanese message strings. Each builder concatenates pieces with S() or std::to_string, for example LoadAbortedAtLine and CaptionLineMissing. The header now declares new builders for the archive work. ArchiveCannotOpen and ArchiveCannotWrite take a location and a reason. The reason is one of the fixed strings such as kArchiveCorrupt or kArchiveBusy, so the builders only place it in parentheses. ListingNotInArchive takes the listing number as a string_view. ImportNotInArchive and NoEarlierImport take a long long import id. NoEarlierImport covers the case where the newest import is the first in its series.

I follow the existing style: one function per message, the text matching the header comments exactly, and short bodies on a single line. Tests should pin the exact output for a sample location, reason, number and id, including the spaces and the parentheses. The archive and change-sheet code that calls these builders still needs a look.